Allocating a page in a file that only grows gets slower as the file grows. When the last extent-allocation map page has no free page, every allocation searches all the earlier map pages from the start, even though they are all full. For a single writer, allocation should stop re-searching map pages that cannot have room. A page freed early in the file must still be found and reused before the file grows.

Today FindFreePage tries the EAM page for the end of the file first. If that fails, it loops k from 0 up to lastIndex, calling SearchEAMPage on each. Nothing is remembered between calls, so a growing file pays a scan of every earlier EAM page at each allocation. I plan to keep a count, FFullEAMPages, of leading EAM pages known to have no extent with room. The loop starts at min(FFullEAMPages, lastIndex) and bumps the count only when the search at exactly k == FFullEAMPages fails, so it always covers an unbroken prefix of full pages. SetPageUsage with InUse false lowers it to PageNo / FEAMPage_PagesAddressed, since only a freed page can make an earlier map page useful again.

This only holds when SoleWriter() is true. With other users, pages can be freed behind our back, so the search still starts at 0. I still need to check that every release path goes through SetPageUsage, and that the count cannot go stale when the header or maps are reloaded. A test should grow a file over several map pages, free pages in the first and second map pages, and check that each is handed out again before the file grows, over several rounds.